The player has no way to ask an audio output how much written audio it still holds and has not yet played. Without that, it cannot count device-held audio into its queue depth. Every output, the null device included, should report that amount, and report zero when no stream is prepared.

AudioOutput offers freeBytes today, which is guarded by prepared_ and forwards to doFreeBytes, but nothing reports the unplayed depth. The natural way to add it is a public unplayedBytes that returns 0 when not prepared and calls a virtual hook. For the base default I take bufferSize_ minus doFreeBytes and clamp it at 0, so backends that only know free space still give a reasonable answer. A backend that knows its real delay can override the hook, and ALSA probably should use snd_pcm_delay.

The null device needs its own override. It counts the silence it plays after the queue drains, and a subtraction-based figure could report that silence as audio. queuedBytes, reached through advance, should reflect only written data. A test should pin down five things: 0 before prepare, 0 on a fresh ring after play, written minus consumed after the clock advances, unplayed plus free equal to bufferSize, and 0 again once the written audio has played.